The virtual device tool can already act as a boot ROM and as a block-transfer device, but it cannot act as a logger. That leaves the logger page's connection, download, clear and settings flows without anything to test against. From the command line I want to start a logger-family virtual device whose 2 MiB memory comes either from an image file or from generated tracks. I want to set its used-end parameter and the erase time, and to inject memory-chunk faults: dropped, bad checksum, wrong address, stalls and hangups. Bad input should be refused clearly with exit status 2. The existing `--line-rate` flag should pace logger traffic too.

Today main builds DeviceOptions from CLI11 options for identity, faults, the boot ROM and the block-transfer personality, and nothing of it reaches a logger. The engine side is getting a LoggerDevice that is built whenever the family is not Plm, fed from DeviceOptions::logger and paced by bootRom.lineRate. So the command-line front end has to fill that LoggerOptions, or the logger can only be driven from in-process tests, which set usedEnd and memoryTime directly.

Most of the options map straight onto fields of LoggerOptions, bound by reference: memoryTime, eraseMs, interleave, and the chunk faults dropChunk, badChecksumChunk, wrongAddressChunk, stallChunk, stallSeconds, hangupChunk and faultTimes. I word the --drop-chunk help text in chunk terms (address / 2048) so the user knows what N counts. For --stall-seconds I note that a negative value means the device falls silent for good. For --fault-times I note that 0 means every time. I leave the defaults to LoggerOptions and add no copies here. The --line-rate help changes to name logger traffic as well, because the engine reuses rom.lineRate for the logger rather than taking a separate flag.

Two options need conversion after parsing, so they go into local strings. --used-end is a hexadecimal address, like the device's parameter 8. CLI11 would read a decimal integer, so I parse it with std::strtol in base 16, which needs <cstdlib>. I reject the value when strtol leaves trailing characters or the result is negative. When the option is absent, usedEnd keeps its default, which per the help means just past the last slot that is not erased. The transcript test parses the same option with std::stol in base 16, so both paths agree on the format.

--memory names an image file. I resize logger.memory to LoggerDevice::kMemorySize and then demand that fread fill it exactly and that the next fgetc return EOF. That way a short file and an oversized file are both refused with one message that states the 2097152-byte requirement and the path. A file that fails to open falls into the same message. I close the file whenever it opened. I keep fopen/fread here rather than the filesystem size check used for --tracklog, because the content has to be read anyway. Exit status 2 matches the tracklog error path.

Edge cases. strtol accepts a leading "0x" in base 16, which is convenient. An empty string never reaches it because it is guarded by empty(). Leading whitespace is accepted too, which is harmless. Overflow past long is not specially caught. This probably does not matter for a 2 MiB address space, but values above the memory size are not rejected here either, so the LoggerDevice should probably tolerate them, and that needs a look. With no --memory, logger.memory stays empty, and the device presumably generates tracks starting at memoryTime.

For tests, the in-process transcript records already cover connection, download at both speeds, clear and settings. On the CLI side I would pin down three things: a wrong-size --memory file exits 2 with the message; a non-hex --used-end exits 2; and a valid image with an explicit --used-end produces the connect answer carrying that used end.